The ML-KEM polynomial compression test pulls packed coefficients out of the compressed byte streams by repeating the same bit-extraction loop inline for the 10-bit du stream, the 4-bit dv stream and the 1-bit message, in both the compress and decompress checks. The copies are long, dense index expressions that are easy to get subtly wrong and hard to review against each other. I want the test to read the nth little-endian packed value of a given width from a byte stream in one clear, shared way, so the assertions stay readable and every check decodes the streams identically.

Right now the test `compression_matches_definition_for_every_value` unpacks fields by hand. In the compress half it has one loop over 10 bits of `du`, one over 4 bits of `dv`, and a separate one-liner for the message bit at `msg[i / 8] >> (i % 8)`. The decompress half repeats the `du` and `dv` loops almost verbatim. All of them compute the bit index as width times i plus b, then shift the byte by the index mod 8. They agree, but there are five copies of that expression, and if one copy had a typo in the width or the offset the test would quietly check the wrong thing. That is the real risk in a test that exists to pin down a bit layout.

I'll add a small helper in the file's anonymous scope, next to `mod_q`. It takes a byte pointer, an index and a width, and returns the little-endian field value. Every call site then becomes a single expression. A generic width fits better than separate 10-bit and 4-bit extractors, because the message bit is just width 1 and goes through the same path: `field(msg, i, 1)` gives exactly `(msg[i/8] >> (i%8)) & 1`. I'll compute the bit position as a `std::size_t` so the division and modulo act on an unsigned value and the index into `bytes` has the right type. Each extracted bit is cast to unsigned before shifting, so the result keeps the unsigned type the assertions compare against.

Nothing outside this file needs to change, and the expected values, `round_div` and the assertions stay the same. The only behaviour that matters is that the helper gives the same results as the inline loops. The existing exhaustive loop over every coefficient value already checks this for widths 10, 4 and 1. If the helper were wrong, those assertions would fail against the definition-based expectations, so no separate test of the helper is needed.